Startup is slow: the main window takes noticeably long to appear because font lookup happens on the critical path the first time UI fonts are built. Startup should feel quicker, with font setup overlapping other initialization, while the fonts the windows use stay the same.

Today main constructs QApplication, sets the application name, version, desktop file name and icon, and then builds MainWindow. Only then is the font database first touched, when UiFont asks for a family list. Enumerating system fonts is probably the expensive part, and it blocks window creation. I want to start that work on a separate thread before QApplication exists. It then runs in parallel with the QApplication setup, and I join it just before MainWindow is constructed. Joining at that point means no widget code can race the warm-up. A detached thread could still be running when the first fonts are needed.

The warm-up helper lives in a platform header; it still needs writing, and I have to check which font calls are valid off the GUI thread before QApplication is built. UiFont changes too. Instead of handing Qt a families list to resolve each time, it resolves the first installed face once, from MS Sans Serif, Liberation Sans and Arial, with Sans Serif as the fallback, and caches it. A test should check that the chosen family follows that preference order and that fallback.